The HTTP server runs on a thread the caller has to create and feed to a blocking serve() call, and blocking work goes to a process-wide pool that no test or embedder can size or shut down. Tests start servers that outlive them, and the raw-socket client helpers are private to the server tests. I want the server to run on a runtime the caller owns, and to start without blocking. Stopping should close listeners and open connections and make any pending serve() return a "Server closed" error. A stalled request header should drop its connection without hurting idle keep-alive connections.

Today each server test calls `start`, which builds a `Server` from the handler alone, calls `listen("127.0.0.1:0")` and spawns a `std::thread` that runs `serve()`. `stop()` calls `server_->stop()` and joins that thread. The file also defines its own raw-socket toolkit: `LogCapture`, the `Answer` struct with `parseAnswer` and the chunk-size helper, and a `Client` whose reads are all bounded by `io_.run_for`. In the server source, blocking work goes to `blockingPool()`, a static `asio::thread_pool` of four threads that exists for the whole process. The client test's `Backend` is worse: it picks a port with `freePort()`, leaks a `new Server` and detaches its serving thread.

The cause is that the server does not take the runtime it runs on. I am changing `Server` to take a runtime, a handler and `ServerOptions`, with `start()` beginning service without blocking. `serve()` stays for callers who want to wait until the server stops. The test fixture then owns a `testing::TestRuntime` with `Runtime::Sizes{2, 2}`, so each test gets its own I/O and blocking threads. Teardown simply resets `server_` and then `rt_`, in that order, because the server refers to the runtime. After that no handler of the server may run. This ordering keeps later tests free of stray callbacks, so the destructors must actually guarantee it.

I could keep the per-test `std::thread` around `serve()`. But then every user, the `Backend` included, has to manage a thread, and the blocking pool would still be global. Handing the runtime in also lets tests elsewhere, such as the upload tests, size the pool and check that long waits do not starve it. For the same reason the raw client, `Answer`, `parseAnswer` and `LogCapture` move into a shared test header. Other HTTP tests can use them instead of copying them, and this file just brings them in with using-declarations.

Stop needs its own test because its edges are subtle. `serve()` may be running on another thread when `stop()` is called, and it must return a failed `Status` whose message is exactly "http: Server closed". A keep-alive connection that has already been served must be closed, which needs a way to abort a connection from outside on its strand. The listener closes on its own strand, so it may still accept briefly after `stop()` returns. The test therefore probes the bound port in a loop, up to 200 tries with a 50 ms pause, until a connect is refused, instead of demanding refusal at once. The test should also check that `endpoints()` reports one endpoint on 127.0.0.1 with a non-zero port.

The header timeout has a different edge. It has to be counted from a request's first byte, not from when the connection went idle. A client that sends a partial header such as `X-Slow:` and then stalls should get its connection closed with nothing written back. A client that finished one request and then sits idle for three times the timeout must still be served on the same connection. Setting `headerTimeout` to 300 ms keeps the test short while still leaving room between the two cases.

Outside this file, the `Backend` in the client tests should own a `TestRuntime` and a `unique_ptr<Server>`, listen on port 0 and read `port()` back. That removes the `freePort` race and the leaked server. Code that used `blockingPool()` has to take the runtime's pool instead, which probably includes the upload and listing handlers. I still need to check every other caller of the old constructor.